The debugger can only run a program on the bare 6502 over flat RAM. The Plus/4 machine model needs the same instruction code running against its own memory. That memory has banking and reads that differ from flat RAM. Today the instruction execution is tied to the Cpu6502 class, so the model would need a second copy of the whole instruction set. That copy would drift from the first one. The goal is for one instruction implementation to serve both the bare CPU and the Plus/4 model, with the bare CPU behaving exactly as it does now.

Right now Cpu6502 holds a nested Dispatch struct whose Execute pointer takes a Cpu6502&. The opcode table and every handler built from the instruction-set matrix are therefore bound to this class and to its flat Memory array. A machine with ROM banking or TED registers has to serve reads and writes through its own logic. It cannot reuse those handlers. Copying them would give two instruction sets to keep in step.

I plan to lift Dispatch into a core namespace as a template on the host type. The instruction code in cpu_core.h can then be instantiated once per host. Cpu6502 keeps a Dispatch alias for core::Dispatch<Cpu6502>, so existing uses of the name should still compile. The host supplies a small memory interface: Fetch, ReadZeroPage, Read, Write, and a kRmwDummyWrite constant. For Cpu6502 all of these go straight to Memory. kRmwDummyWrite is false because the file header says the bare CPU does no dummy reads. Keeping Fetch and ReadZeroPage separate from Read gives a banked host a place to differ without touching the shared code. The private Interrupt member goes away, since that logic probably moves into the shared core. Its callers need checking. The header comment should also mention that plus4/ instantiates the core on its own memory.

Tests should pin down that the bare CPU is unchanged. That covers cycle counts, the page-cross extra cycle, IllegalOpcode versus Jam with PC left on the opcode, and the interrupt behaviour that used to live in Interrupt. A second host built from the same core should execute the same programs identically when its memory is flat.